While an agent's engine is being discovered once more, signed messages from that agent are counted as unauthentic and dropped, even when they carry the engine id we already know. They should be checked against that id instead, so traffic keeps flowing during rediscovery.

In ManagerSession::receive, a message with FlagAuth set passes only if knownEngine(m_agentKey, engine) succeeds and engine.id equals the message's engineId. The comment on the lookup I need says it must work "also while it is being discovered once more", so knownEngine probably returns false during rediscovery even though g_engines still holds the id. That makes every signed message in that window go to ++p.unauthentic, including correct replies from the same engine. I need only the id, not the boots and time that knownEngine also hands back. So I'll add a small lookup, engineIdOf, that takes g_enginesMutex and returns the stored id for the agent, or an empty string if there is none. I'd rather not loosen knownEngine, because other callers probably depend on its meaning of "fully known".

The empty-string return creates an edge case. If the agent is unknown and the message carries an empty engineId, the two would compare equal. So a signed message with an empty engineId has to be rejected explicitly before the comparison. This also keeps the existing rule that keys are localised only for the one engine already recorded.

Tests should cover four cases:
- During rediscovery, a signed reply with the known id is accepted.
- A signed reply with a different id is counted unauthentic.
- A signed reply with an empty id is counted unauthentic.
- A signed message for an agent never discovered is counted unauthentic.